The soil-layer page "地基土层" (groundwater depth, allowable settlement, quasi-permanent ratio and up to ten layers) is not kept with the project. After Save and Open the page comes back empty, and a file opened later can leave the previous project's layers on screen. The page should survive Save and Open: it stays in the same file, older files without it still open as before, and a damaged soil line is reported by its line number like any other damage. Layer 1's γ, fak and ηd should keep following page 1.

The project file is a fixed sequence of lines: header, name, then the page-1 and calculation lines, ending with the edition line such as "GB50007-2011 1.35". As far as I can tell, nothing of the soil page reaches the file today, so a Save/Open round trip probably drops it. Open also likely never resets the page, which leaves one project's layers in place when the next is opened. The settlement check and the weak-layer checks depend on this data, so losing it silently changes results.

I plan to append keyword lines after everything else: SOILWATER, SOILLIMIT and SOILRATIO, then one SOILLAYER per layer giving thickness, γ, Es, fak and ηd, followed by an optional name. Each line is written only when it holds something. The ratio is written only when it differs from the profile's default. Because the lines come last and are optional, files without them read exactly as before. I prefer this to a new positional line because an empty page then writes nothing at all, and existing files need no new fixture. Keeping the values to fixed decimals also keeps the file's number style: three for water depth, ratio and thickness, two for the limit and the other layer values. The name goes last in the file's code page. That is why "粉土" is written as GB bytes, and why a name with spaces such as "clay 2" can be everything after the fifth number, trimmed.

Layer 1 is the bearing layer, and its γ, fak and ηd belong to page 1. The writer should put page 1's values (18.00, 150.00, 1.00) into the first SOILLAYER line so the file stands on its own. On Open, those three cells of row 0 are shown empty, because the window fills them from page 1. The record's first layer takes rec.gamma, rec.fk and rec.netad, not the file's copies. This avoids two sources for the same number drifting apart.

Edge cases. Open has to reset both rec.Soil and the shown SoilTexts before it reads, so that a file without soil lines clears whatever was shown. The validator needs limits: at most ten layers, with an eleventh SOILLAYER named as the damaged line; every layer value in range; and the three single values checked only when present. The reader must reject a repeated SOILWATER, a keyword with no value, an extra value, a non-number, a layer with four numbers, and a name containing a control byte. Each rejection should name the offending line so the user can find it.

Display precision on Open follows the page's formats: water depth "2.50", limit "50.0", ratio "0.80", thickness "1.20". A value written with more precision, such as 10.125, should still show in full rather than being rounded on screen, since the file kept it.

The test should pin the exact bytes written, through ExpectSaveOpenSave, so the layout and decimals cannot drift. It should also check the texts and the record after Open: layer 1's fak of 150 coming from page 1, the 10.125 thickness, and the three scalar values. Opening defaults.FDN afterwards must give an empty SoilTexts, no layers and no water depth. A table-driven damage test over DecodeProject should confirm that each bad tail fails and reports the line counted past the end of the defaults fixture. The row comparisons need std::array, so the test file has to include <array>.